MP3 reading handles only MPEG-1 Layer III today. MPEG-2 and MPEG-2.5 files, which podcasts use at low sample rates, are rejected as having no sync. For variable bit rate files, length and bit rate are estimated from a sampled frame walk, so they are often wrong. Short songs that end in an ID3v1 tag also fail. We want all three MPEG versions read, with their exact durations and rates.

Read checks only for a second header byte of 0xFB or 0xFA, which means MPEG-1 Layer III. An MPEG-2 header such as 0xF3 gets kNoSync. ReadMp3Tag walks up to kMostFramesWalked frames using only the MPEG-1 bit rate and sample rate tables. SetAudioFigures then divides the audio bytes by that bit rate, which is wrong for VBR. Rather than walking every frame to the end, I read the Xing/Info header after the side information of the first frame, or the VBRI header 32 bytes in. These headers give frame and byte counts. From the frame count and the samples per frame I get an exact duration, and from the byte count an exact rate. The side information size depends on the version and on mono, so I need the version bits from the second byte. The MPEG-2 and 2.5 rows of the sample rate table and a separate bit rate table also need the version. A new IsLayer3 gathers the header check for Read and ReadMp3Tag. ReadMp3Tag stores vbrMilliseconds_ and vbrBytes_, where 0 means none, for SetAudioFigures to use.

Edge cases: a Xing header without the bytes flag falls back to the file length. An "Info" header marks constant bit rate. A truncated header must not read past its buffer. For a short song, the walk should stop at the ID3v1 tag as it does at the file's end, and not lose sync there. An MPEG-2 header followed by zeros should still fail. Tests should cover files made by LAME through ffmpeg: VBR, CBR with Info, CBR with no header, MPEG-2 at 22050 and MPEG-2.5 at 11025. Each should have a length within a second and a bit rate within 2 %, or half a kbit/s, of ffprobe's value. Older tests that expected failure need updating.